Several test programs each carry their own copy of the same snippet: bind a loopback socket to port zero, read back the port the kernel picked, close it. These copies differ only in whether they return a string or an int. There should be one shared way to obtain a currently free loopback port, so the copies cannot drift apart.

This benchmark-style program has a local freeLoopbackPort that binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port as a string. The HTTP client wire test has an identical closedPort, and the connector plugin test has an int-returning closedPort. I am moving one version into the shared test support header, the one that already holds ChildProcess and runCommand, inside the qvtest namespace. It returns an int, because the plugin's prepare takes a numeric port. Callers that need text wrap it in std::to_string. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h, and the plugin test can drop its own socket includes in favour of including the header.

The behaviour stays exactly as it is. There is still a gap between close and use, so another process could take the port in between, and the calls are still unchecked. Changing that is out of scope here. In this file, nginx.conf is still written with the same string port. The existing tests that use this already cover it: nginx starting on the port, and the connection attempt to the closed port being refused.